The routing-table option recorded for a socket belongs to a descriptor number, not to the socket itself. A dup of the socket reads table 0, and once the original descriptor is closed the copy has lost the table entirely. Records of sockets closed with plain close() also stay around until their number is reused. Every descriptor of one socket should see one table, and records of dead sockets should not pile up without limit.

Right now g_records is an unordered_map keyed by fd. Each Record carries the socket's dev and ino, which are checked on use. A stale record is dropped on get and overwritten on set, so a reused number never inherits a table. But a dup'd descriptor has a different number, so it finds nothing. Records of sockets closed with close() instead of net_close stay in the map until someone happens to reuse that number. The cure is to key the map by (st_dev, st_ino) itself. Keeping the fd key and scanning every record for a matching inode would be wrong, because after close(fd) the copy's lookup still has to succeed.

Keying by inode means a plain close() never frees a record, so I sweep once the table reaches a high-water mark. The sweep lists /proc/self/fd, fstats each entry, and keeps only the socket inodes still open. If /proc can't be opened it keeps everything, since nothing can be proved dead. After a sweep the high-water mark becomes twice the surviving count, but never below 256, so sweeps stay amortised. net_close now has to fstat the descriptor and erase by inode, which also forgets the table for other descriptors of that socket. The header comment must say so.

The tests should pin two things. A dup must read the table both before and after the original is closed. Two thousand sockets set and closed behind the code's back must not evict a live socket's table during the sweeps.